Bank::readParams and Bank::readPatchParams carry two identical copies of the same loop. Each reads count name/value pairs, stops on the first read error, and hands every pair to its owner through addParam. The only difference is whether the owner is a Preset or a Patch. Any fix to pair reading has to be made twice, so the two can drift apart. I want one shared implementation, with no change to the result codes or to the parameters each reader produces.

Both methods loop count times over readPair. Each returns the result at once if it is not kFileOk. Otherwise it builds a PresetParam, sets its name and value from the strings, and releases it into addParam. The Preset and Patch versions match line for line except for the owner's type. Preset and Patch are not related by a common base that exposes addParam, so an ordinary shared function would need a new interface on those classes. A function template over the owner type removes the copy and leaves both classes as they are. I'll put it in an anonymous namespace so the header stays the same, and keep readParams and readPatchParams as one-line forwarders.

One catch is that readPair is a Bank member, probably private, and a free function cannot call it directly. So the caller passes the member pointer &Bank::readPair and the Bank instance from inside the methods, where access is allowed. That is a little awkward, but it avoids making the helper a friend or widening the class's API. Behaviour has to stay exactly the same. That covers early return on the first failed pair, the parameters already added before a failure staying on the owner, and count of zero or less adding nothing. The existing bank-reading tests should still pass. A test that reads a preset and a patch holding several pairs, including a truncated pair partway through, would fix these rules in place.